Changing a network's simulation duration is not treated as an edit today: the tab is not marked modified, the title gets no star, closing does not ask, and undo cannot bring the old value back. A duration change should behave like any other change to the file.

Today the canvas keeps its file state in loose public fields: `journal`, `modified`, `file_name` and `duration`. Any code can write `canvas->duration = 5` directly, so nothing records the change in the journal or sets `modified`. That is why the duration command leaves the tab looking clean and cannot be undone. Adding a journal call at the one command site would fix the symptom, but the next direct assignment would break it again. I would rather move these fields into a document object reached through `document()`, with read accessors. Writes would then go through canvas methods such as `set_duration`, which journal the change and mark the tab modified. If the journal cannot be written, the change should be refused, as other edits are.

Every test that reads `canvas.journal` or `canvas.modified` directly now has to go through `document()`. That includes this refusal test, which checks that the journal is closed before the change and that nothing is modified after the change is refused. The new tests should pin down several things, on both the dialog line and the form. A new duration marks the tab modified and puts a star in the title. Undo restores the old value and the unmodified state, and redo applies the new value again. Entering the same duration changes nothing.